Searching for text in CP932 (Shift-JIS) data gets very slow when the search text is long and both it and the text being searched repeat one byte. A 50,000-byte search inside a 2 MB changed line takes seconds per record, because the time grows with the haystack size times the needle size. Searches should take time roughly proportional to the text length, whatever the needle. Results must stay exactly as they are now. A match may never start on the second byte of a double-byte character, for example the 0x5C inside "表" must not count as a backslash.

FindAligned currently loops over haystack.find(needle, p). It takes each byte-level hit and asks IsBoundary whether p starts a character, given a position `known` that is known to start one. If p turns out to be the second byte of a pair, the search resumes from p + 1. The boundary logic is fine and already linear over long kanji runs. The cost is in std::string_view::find itself, which compares the needle at every spot where the needle's first byte appears. With a haystack of all 'a' and a needle of many 'a' followed by 'b', each position costs nearly the full needle length. That is quadratic.

I only want to swap the byte-level candidate search and leave the alignment check untouched. memmem runs in linear time, so I'll wrap it in a small helper that FindAligned calls instead of find. memmem has a higher fixed cost per call, and short needles can't trigger much of find's worst case anyway. So the helper keeps find for needles under a threshold, which I'm setting at 32 bytes. The helper must also return npos when `from` is at or past the end, and it must turn the returned pointer back into an offset into the whole haystack, not the suffix. I'm not rewriting FindAligned around a KMP automaton that tracks character boundaries. That would duplicate IsBoundary, and the retry-on-second-byte loop already handles alignment. memmem needs the right feature macro or header on our platforms, which I still need to check.

The edge cases are the alignment ones for long needles. One is "A" followed by 40 "ア" (0x83 0x41): it first matches from inside an "ア" and only later at a character start. Another is "\" followed by "表" runs: the 0x5C second byte of 表 must never anchor a backslash match. A third is a search starting partway through the haystack via `from`.

For tests, I'll time a 4,000,000-byte 'a' haystack against a 100,001-byte needle, expect npos, then expect the match at h.size() after appending the needle. Both must finish under a generous 5-second bound. I'll add the CP932 alignment cases above with needles over the threshold. Finally I'll add a randomized comparison against NaiveFind: a CP932-heavy alphabet, needles of 32 to 39 bytes cut at arbitrary byte offsets, and a second run on h + h starting from h.size().